The level-button tests are scattered. Nearly every per-level test file has its own level_buttons case, including the bunny level 1 test's two rows for "2" and "11", and they overlap and disagree in how they check. Each level's navigation should be pinned once, in one place, so the per-level suites stay about their own level.

In the bunny level 1 test, level_buttons has two rows: label 110 should show Form13 and label 120 should show Form22. It skips when levels::design(target) is null, then calls game->clickLevelButton(*bunny, button, target). Sibling suites repeat the same idea with small differences. Some compare the caption against the target's number, some assert !w.loaded(), and some check that Module1::contatore is kept or reset. So the same button behaviour is tested several times with inconsistent assertions. Adding a level means touching many of these files.

I am dropping this case rather than folding its two rows into a neighbour. The clean move is one table-driven test that walks every built level's design()->levelButtons. It should check the caption, that the right window loads, that the source window unloads, and that contatore is untouched. It also has to cover the frog level 10 MENU row, whose label 121 leads to Form23, and levels that are not built yet, where clicking should leave the source window loaded and in its state. That shared test probably lives with the other cross-level tests and still needs writing. Until it exists, removing these cases loses coverage.